The statistics record how many games were won, with what hints, in which mode and in how many guesses, but say nothing about how long a win took. Players want to see their fastest win and their average winning time next to the other figures. Wins counted before times were kept have no time and must not distort these figures. A time that cannot be added to the record must never cost a player the game itself. Loading, checking and saving the record, and the pending games still waiting to be counted, must all carry the time along.

Today `Compter` takes the end of the game, the guesses, the hint flag, the day, today's date and a trailing `difficile` flag, and hands all of them to `Ajouter`. `Ajouter` counts the day, then on a win updates `Gagnees`, `GagneesAvecIndice`, `GagneesDifficiles`, the streak, `CoupsDesVictoires` and `MeilleurePartie`. `Compter` works on a copy and keeps it only if a fixed list of figures, plus every entry of `VictoiresParCoups`, stays within `CompteMax`. Nothing about time is recorded anywhere.

Adding a seventh positional argument would make the call sites worse. They already pass five facts about one ended game, and a duration would be another one. The pending-game struct `FinEnAttente` already holds exactly those facts. So I will define a single `PartieTerminee` holding the end, guesses, hint, day, hard mode and `Secondes`, with -1 meaning unknown. `FinEnAttente` becomes an alias of it, and `Compter` and `Ajouter` take it whole. I keep a short `Compter` overload with the old leading arguments, minus `difficile`, that builds the struct. Any caller that passed `difficile` positionally will need a look, since it now has to use the struct.

The record gains three figures: `VictoiresChronometrees`, `TempsDesVictoires` and `MeilleurTemps`. Only a win with `Secondes >= 0` touches them. For the best time I cannot copy the `MeilleurePartie == 0` sentinel, because a zero-second win is possible in principle. The first timed win is recognised by the timed count being 0 instead. Old wins simply never enter the timed count, which is why the count is kept separately from `Gagnees`.

`TempsDesVictoires` grows by seconds, so it is the figure most likely to pass `CompteMax`. It joins the checked list. Today an overflow drops the whole game. For a time I would rather not lose the win: if the checked copy fails and the game had a time, I count it again with the time left unknown. If that still fails, nothing changes, as before. `TempsMoyen` returns the average in whole seconds, rounded half up with the same integer trick as `MoyenneDesCoups`, and returns 0 before any timed win.

Elsewhere, the three fields join the version-3 field map. The coherence check should reject a timed count above `Gagnees`, a best time that cannot fit under the sum, and a nonzero sum or best with no timed wins. Each pending-file line gains a sixth figure, with a line lacking both hard mode and time still accepted and -1 read back for an unknown time. The registry fills `Secondes` from the game's duration and passes the whole struct to `Compter`. The header comment on `Compter` should say that time, like guesses, hint and mode, matters only for a win.

Tests should pin down the following. A timed win sets all three figures, and a second, slower win keeps the best. A zero-second first win becomes the best. An untimed win leaves the time figures at zero, and losses and abandons never touch them. A time pushing `TempsDesVictoires` past `CompteMax` still counts the win with the time figures unchanged. `TempsMoyen` returns 0 with no timed wins and rounds halves up, so 3 and 4 seconds average to 4. The pending-file round trip should keep -1, and an old four-figure line should read back as untimed.